Every contact an object records during collision testing is allocated separately on the heap and then thrown away at the next sub-step. That costs an allocation per contact in the hottest part of the movement loop. Contacts should be plain values held directly by the object, and callers should get them back without an extra dereference.

Today BaseObject keeps contacts_ as a vector of unique_ptr to Contact. addContact builds each one with make_unique, fills in the position, the back position (a tenth of the velocity back), side, probed and partner, and pushes the pointer. clearContacts empties the vector, so every sub-step frees and reallocates each contact. Contact is a small plain record, so the indirection buys nothing. Holding the contacts by value means clearing keeps the vector's capacity, and the memory is reused from sub-step to sub-step. The dedupe loop on partner stays the same, and so does the rule that only the first contact per partner is kept.

The accessor contacts() then returns a vector of Contact, which changes every caller. collide still takes a const Contact&, so callers pass the element directly instead of dereferencing a pointer. Any reference taken into the vector goes stale if addContact reallocates, so that use still needs a look. The tests change mechanically from *contacts()[i] and ->field to plain element access. They should still pin down one contact per partner with the first one's fields kept, the computed back positions, collide stopping on the contact's axis, and empty after clearContacts.